Resuming a framed title does not bring the learner back to where they were. When the learner leaves by going to a page in one frame, the saved location still records the page that frame was showing before, not the one being gone to. On restore, each frame is put back on its saved page, but then the title finishes showing and every frame drops back to its first page. Offline, if no learner-data file can be created, nothing is saved when leaving. Resume should bring back the right page in every frame, and leaving should always save the learner's position.

Today SavePages, for a framed title, goes through each pane of FrameContainer() and writes the id of pane->GetCurrentPage() under that frame's entry. When the save is triggered by going to a page, the `page` argument is the destination, but it never reaches the per-frame entries. The frame that is about to change is recorded with its old page. My fix is to find the frame that owns `page` by climbing GetParent() until I hit a FRAM or ASSU node. Then, for the pane whose PaneFrame(n) is that node, I record `page` in place of whatever is shown. If `page` is null, or no such ancestor exists, the loop behaves as before.

The restore side has a timing problem. RestoreLmsState calls view->GoToPage for each saved page right away. Showing a framed title afterwards puts every frame on its first page, so the restored pages are overwritten. I could try to suppress that initial layout, but that reaches into how frames are shown. Posting kMsgGoToPage with the page as the WPARAM defers each navigation until after the title has settled. Non-framed titles keep the direct GoToPage call, because they don't have this reset. What the LPARAM of 1 means on the handler side probably needs a look, to be sure it matches the true/false/false flags used for the direct call. I also guard SavedPages: an empty id list now returns nullopt instead of marking the state resumable with no pages to go to.

In SaveLmsState, the offline path returns early when CreateLearnerDataFile fails. It only sets the current assignable unit, and skips the published date, the page locations and the rest of the profile. The profile write does not depend on the learner-data file, so I'll just try to create the file and carry on either way. Leaving then loses nothing. Whether the later code handles a null `data` properly still needs checking. The early return's SetCurrentAssignableUnit(EnclosingUnit(page)) is also worth confirming as covered further down.

For tests, the framed-title builder needs frames with more than one page and a settable lms_mode. FrameSpec gets a page count and the Glbl record gets the LMS mode. A test should go to the second page of one frame, leave, and check that the saved entry for that frame holds the destination id while the other frames keep their shown pages. A second test should resume and check that each pane shows its saved page once the posted messages run, not the frame's first page. A third should cover an offline save where no learner-data file can be created and check that the profile entries are still written.